Some windows open partly outside the main frame's working area, so parts of them sit off-screen or under the frame's edges. Every registered screen's window should open wholly inside the visible MDI area. A test should check this for all screens, as it already does for cut controls.

The existing test opens every registered screen once, using `seen` to skip duplicate titles. It collects controls that `cutControls` reports and expects that list to be empty. It says nothing about where the window itself lands. A window can have correctly sized controls and still have its `QMdiSubWindow` geometry reach past the viewport of the frame's area. The user then has to drag or scroll to see part of it. I add the check inside the same `check` lambda, so each screen is visited once and the placement check rides on the existing iteration.

The check takes the root's parent widget as a `QMdiSubWindow`. If it isn't one, for example a window that is not docked in the MDI area, the check is skipped. Otherwise it tests the subwindow geometry against a rect from the origin to `frame->area()->viewport()->size()`. That is viewport-relative, which matches subwindow coordinates. Offenders are collected by window title and printed in a separate expectation, so every failing screen shows up at once rather than stopping at the first. The placement or sizing code probably needs adjusting so that the check passes.